When a refinement search stops, the caller cannot tell whether the user pressed Escape or the search merely ended for another reason. The result should report whether the user escaped, so the caller can react differently to an abort than to a normal finish.

Today the Search loop checks `stopped_ || dialogs_.escapePressed()` and sets `stopped_` in either case before returning false. The `Refined` result that `result()` hands back carries only a value, a point and a third field. Nothing records that Escape was the cause, so once the search returns, that fact is lost to whoever reads `best_`.

I am adding an `escaped` flag to `Refined`. The constructor starts it as false in `best_`'s initializer. I am also splitting the stop check. If `stopped_` is already set, the loop returns false and leaves the flag alone. Only a fresh `escapePressed()` sets both `stopped_` and `best_.escaped`. That keeps the flag off when the search stopped for any other reason that sets `stopped_`, which probably exists elsewhere in the class and needs a look. `Refined` needs the new member, and every other place that builds one probably has to supply it. Callers should then read it the way the GA code now reports Escaped separately from Stopped. A test should check that a pressed Escape yields `escaped == true` and a normal finish yields false.